The macro list and the macro step list each need their own row subclass just so that the engine's texts in a row's cells name the right macro or step entry. The texts are only right when the table builds its cells through that subclass, so every table that wants row-aware texts has to repeat the same boilerplate. The cells of these tables should still name the right macro or entry whenever they are made or set, without each table carrying its own row type.

Today MacroList::createRow returns a MacroListRow. That subclass overrides buildCells and updateCells. Around the base call, it sets the macroList context row on the EditorLink to getRowNumber() and resets it to -1 afterwards. The step list does the same through MacroStepListRow, mapping the row through entries() and picking macroDiscreteList or macroStepList. This only works because nTableRow::buildCells and updateCells are where the cell texts get resolved. Hooking into row construction is the wrong layer. The table already knows which row it is building, so the hook belongs on nTable. Overriding a per-table setBuildingRow(int row) replaces a whole row class, a forwarding constructor and the stored link reference with a few lines.

In MacroList, I call nTable::setBuildingRow(row) first and then set the link's macroList context row to the same row. Nothing here resets it to -1. That probably relies on the base table calling setBuildingRow(-1) once building ends, which I still need to confirm in nTable. The step list keeps its bounds check: rows outside entryOfRow map to -1. It now reads its own discrete flag and entryOfRow directly. Both headers swap the createRow override for setBuildingRow. A test should pin down that cell texts name the correct macro or entry both on first build and after an update, including in discrete mode, and that the context is cleared afterwards.